The shop screens that send a request while showing a waiting spinner all handle the reply with the same hand-copied opening: check that the screen still exists, stop the spinner, and on failure show the service's error message and stop. The copies can drift apart, and a missed step leaves a spinner running or an error unshown. These screens should share one handling of that opening so they all behave the same.

Callbacks such as the one in AppendCommentViewController::getCommentGoodsArray and the add-to-cart reply in SuitSkuInfoViewController::enSureWithGoSettlement each lock their weak_ptr, return if the screen is gone, call waitingView()->stopAnimating(), and on an error call CommonUtils::popTipWithMessage(error->message) and return. Only after that does the screen-specific work start. The shared header for shop screens already holds common set-up such as makeScreenTable, so I'll put a template there that takes the weak pointer and the error and returns the live screen, or null when the screen is gone or the request failed. Each caller then keeps just its "if (!self) return;". Templating on the error type lets it work with DotNetError and probably with other error types that are testable as a bool and have a message.

The order matters and must stay as it is: a destroyed screen touches nothing and shows no tip, and the spinner stops on failure as well as success. The header now needs CommonUtils.h and QOVAWaitingView.h. Other callbacks with the same pattern probably exist and need a look. A test should cover three cases: a dead weak pointer gives null with no tip, an error stops the spinner, shows the message and gives null, and success stops the spinner and returns the screen.